Today, `chronolume-cli send` with no `--to` quietly broadcasts timecode to every local network's broadcast address. Someone who forgets the destination then floods every network the machine is on. That can disturb other gear on those networks without the user ever choosing it. Sending with no destination should be refused, and the message should name the broadcast addresses that would be used. Broadcasting should happen only when the user asks for it explicitly with `--to broadcast`.

Right now the send command treats a missing `--to` as "broadcast to each local IPv4 network". The tests depend on that. The `broadcastsToEveryLocalNetwork` test runs send with only `--rate`, `--frames` and `--quiet` and expects the peer hosts on the two veth networks to hear the frames. The no-network test runs plain `send --frames 2` and expects exit code 1 with "no local IPv4 network to broadcast to". I want broadcasting to be something the user opts into by name. A missing `--to` becomes a usage error instead.

Making the absence an error keeps the old behaviour one word away. Listing the broadcast addresses in the error tells the user exactly what `--to broadcast` would reach. For the veth setup, the refusal should exit with 2, print nothing on stdout, and write exactly "chronolume-cli: send: give --to ADDRESS (--to 127.0.0.1 for this machine), or --to broadcast for every local network's broadcast address (192.168.50.255, 10.60.255.255)". The test should also check that the peer receives nothing within 200 ms, so no datagram slips out before the refusal. After that, the send with `--rate 29.97` and `--to broadcast` should still deliver one datagram per frame to each network. The existing no-network case now has to pass `--to broadcast` explicitly to still reach its exit-1 message. The case where the refusal finds no broadcast addresses at all probably needs its own wording, and that still needs a look.